The DBF reader accepts a header whose stored length ends before the field descriptor list does. That happens when a file has so many columns that the 16-bit header length wraps, or when the header is cut short. These files should be refused instead of opened with a partial set of columns.

Right now openBytes walks the 32-byte descriptors from offset 32 while at + 32 stays within headerLength_ and the byte at `at` is not 0x0D. When headerLength_ runs out first, the loop just stops. If at least one column was read, the reader carries on and treats the columns it has as the whole list. With 10,000 columns the true header is far larger than 16 bits can hold, so the stored length wraps and lands somewhere inside the list. A stored length of 32 + 33 cuts the list the same way. Both get through as valid.

I'll move `at` out of the loop so it can be checked after the loop ends. The list counts as complete only if the loop stopped on a 0x0D that lies inside headerLength_. I'd rather test for the terminator than compare against a column count, because the comment already says other writers may leave bytes between the end mark and the stored length, and those files must keep opening. The new check comes after the "no columns" check, so an empty list still fails with that message.

Tests should cover both cases: the sample image with its length byte set to 32 + 33, and a built file with 10,000 columns and a wrapped length. Both must be refused.